An on-line flash update switches the image-status records to the newly written set before it rewrites the flash memo block. Between those two writes, the memo block still names whatever version an earlier run left there. If the update is cut in that window, a rerun reads that stale version and can call the wrong set up to date, so it skips work it still needs to do. Before the records switch, the memo block should name no version. The final memo write should then still produce the block it would have produced from the original contents.

Today the memo block is written in one place, `WriteFlashMemoBlockRegion`. It reads the whole write region with `GetOptionROMRegionData`, rewrites the block with `UpdateFlashMemoBlockData` and writes the region back with `AppUpdateOptionRomEx3`. It then reads the region again and compares it with what it wrote. The on-line update calls this only at the very end, after the image-status records and the FC VPD keywords. Once the records point at the new set, the block can still name the running set's version, or one no set holds any more. Any cut before that last write leaves the rerun misled.

The fix is to clear the version before the records switch. The clear step reads the region. If the block carries the signature, decodes, and names a non-zero `mbi_ver`, it writes the same region with `mbi_ver` zeroed and the checksum over the first `FLASH_MEMO_BLOCK_SIZE` bytes recomputed. The write has to be verified the same way as the final one, so I am pulling the write-and-read-back into its own helper, `WriteAndReadBack`, which both paths share. That is better than copying the comparison a second time. The helper returns a bool, and each caller keeps its own failure printing.

The final write should not simply reread the region. After the clear, the region holds the cleared block, not what the device had. `UpdateFlashMemoBlockData` probably carries other fields forward from the buffer it is given, so it should see the original. The clear step therefore hands back the bytes it found. `WriteFlashMemoBlockRegion` gains an optional `found` span, and a new entry point, `UpdateFlashMemoBlockRegionFrom`, passes it through. When `found` is empty, the function reads the region as before. That way `UpdateFlashMemoBlockRegion` keeps its behaviour, and so does the case where nothing was cleared. A non-empty `found` whose size differs from the region's is treated as a failure rather than being padded or truncated.

The edge cases split by outcome. If the region cannot hold a block (size query fails, or it is smaller than `FLASH_MEMO_BLOCK_SIZE`), no version is named, so I return 0 and write nothing. If there is no signature, the decode fails, or the version is already all zero, I also return 0 with `pFound` empty, and the final write reads the region itself. A buffer allocation failure or a failed read is an error: the block might name any version, so nothing may be written. In that case I log the region and HBA, print the "Updating Adapter Flash Memo Block... Failed" item, and return `FLASH_MEMO_WRITE_FAILED`. `pFound` is only filled after a verified clear.

In the on-line update, the clear goes after the set is written and before the records block, and only when the status is still `DORNE_SUCCESS`. A failed clear clears `msg` and sets the status to `FLASH_MEMO_WRITE_FAILED`, so no records are written. The closing call then becomes `UpdateFlashMemoBlockRegionFrom` with the found bytes. The off-line engine should probably clear before its first write as well, since any cut there can leave records starting a set the block does not name. That path still needs a look.

The tests should pin down the exact write order. On line, the order is the set's regions, then 0xDF, then the records, the FC VPD keywords, and 0xDF again. Off line, it starts with 0xDF, then any records held on the running set, the primary set, its records, the VPD keywords, and 0xDF. The tests should also cover reruns, where the held records appear after the leading 0xDF. The existing output lines for the memo item must stay as they are.